Stored trend files can today only be fetched from the web interface as JSON. Users want to download a stored .TRD recording as a CSV file they can open in a spreadsheet, in UTF-8 or Shift_JIS. Large recordings must not have to fit in memory all at once. The export has to accept the same file selection the JSON view already accepts.

Right now TrendFileJson does two jobs in one place. It reads "file=" from the query and rejects the request when the name lacks the .TRD mark. It then resolves the stored path through ServedFilePath under kTrendFolder, and only after that hands the path to CTrdWrite().ReadAsJson. A CSV export has to choose files by exactly the same rules: the s1..s5 parts, the missing or non-.TRD "file=", and parts that may not be served. So I am pulling that check out into StoredTrendPath(request, path) and declaring it in the header, where the CSV handlers can call it too. I am not copying the logic. TrendFileJson then only calls the helper and returns -1 on false, so its behaviour stays the same.

The CSV routes live in their own unit, trend_csv_api. RegisterTrendApi calls RegisterTrendCsvApi after POST /comment.txt. The header comment about registration order should then say the CSV exports come last. The exports stream their output in pieces through the server's virtual-stream path rather than filling one fixed buffer, which is why the reader gains a check-only mode. Tests should show that TrendFileJson still refuses a missing "file=" and a non-.TRD name. They should also show that StoredTrendPath gives the same path the JSON view reads.